Sorting a TDataTable with SortRows or SortCols goes wrong when an event handler resizes the table partway through. The exchange callback runs after every row or column swap. If it shrinks the table, the sort keeps swapping cells that no longer exist. A progress handler that reshapes the table at the start of a sort is also a problem, because the sort has already fixed its ranges by then.

A resize during the exchanges should stop the sort with an EVYRError instead of touching stale positions. A resize at the very start should simply be taken into account.

Right now SortRows and SortCols are two near-copies. Each one clips LowCol, LowRow, HighCol and HighRow to the current table size and returns early if the key column or row is invalid or the range is empty. Only then does it call Progress(0). It gathers the key values and flags, and hands a stable order to ApplyByExchanges. ApplyByExchanges calls ExchangeRows or ExchangeCols, and each of those calls FOnExchange directly after swapping. Progress(100), SetupChanged (when headers are included) and DataChanged follow.

There are two places where user code runs mid-sort. The first is Progress(0), which fires after the bounds are clipped. A handler that resizes the table there leaves HighCol and HighRow pointing past the new edge. The second is FOnExchange, which fires between swaps. If it resizes, every later swap uses indices computed against the old shape. Neither situation is detected.

For the start of the sort, the cheapest fix is to move Progress(0) before the clipping. Any reshaping then happens before the ranges and keys are taken, and the sort just works on the new shape. For the exchanges I can't recompute anything midway, because the permutation is already fixed. So the only honest outcome is to stop. I'll route both exchange notifications through one helper, ReportExchange. It records NrOfColumns and NrOfRows before calling FOnExchange and throws EVYRError if either changes. That way ExchangeRows and ExchangeCols don't each carry their own copy of the check. The throw leaves whatever swaps were already made. I won't claim the table keeps its old order; all I'm promising is that no swap touches cells that are gone. Checking inside ApplyByExchanges would also work, but that code is shared and knows nothing about table dimensions, so the helper is the better place.

While I'm here I'll merge the two sort bodies into one private SortBlock. It takes a ByRows flag and a Key, and picks lo and hi from the row or column range. SortRows and SortCols become inline wrappers in the header, with their signatures unchanged, and the new private declarations go into the class. I have to keep the early-exit conditions equivalent. The key must be valid for the direction, both ranges must be non-empty after clipping, and lo must be strictly below hi. That matches the old row-side check LowCol > HighCol || LowRow >= HighRow and its mirror for columns.

Ordering changes with Progress moving first. Progress(0) and Progress(100) are now reported even when nothing is sortable, while SetupChanged and DataChanged still fire only when a sort actually happened. The header comment says a SortCol outside the table "does nothing". I should make sure the ProgressIsReported test and other callers are fine with progress being reported in that case. Whether ApplyByExchanges reports progress of its own, and whether a resize through that path needs the same guard, still needs a look.

The test should build a one-column table with descending values. It installs an exchange handler that resizes the table to fewer rows, then expects SortRows to throw EVYRError and the row count to be the resized one. That proves the sort ended instead of continuing on vanished rows. The existing test that checks exchanges are reported so column settings can follow should still pass, since ReportExchange passes the same kind codes, 2 for rows and 1 for columns, along with the same indices.